The parameters page needs to show a channel's scale values the way the device's own four-digit indicator does, with the decimal point in place. The readings page already knows how many decimals a point position means, but only privately. Both pages should share one rule so their display stays consistent.

The shared formatting header currently offers c_format, general_float and hex_bytes. decimals_of sits in an anonymous namespace in the readings page, so the parameters page cannot reach it. I could copy it, but two copies of the same rule would drift apart. I am moving it into the shared module unchanged: positions 0 to 3 give 3 down to 0 decimals, and anything above 3 gives 0 rather than a negative precision. Next to it I am adding a function that renders a number as the indicator shows it.

That renderer pads the number with leading zeros to four digits and puts the point after position + 1 digits, so the result is always five characters. For example, 5 at position 1 becomes "00.05" and 42 at position 3 becomes "0042.". A position outside 0..3 gives ".....". A number above 9999 has five digits, and taking the left and mid slices keeps only its first four. Tests should pin down these examples, decimals_of at 0, 3, 4 and 255, and a five-digit input such as 12345 at position 0 giving "1.234".